When the embedded page calls a command over the in-app URI scheme and the command is refused, the 400 reply text is always the zh-CN wording. The HTTP door and the gRPC service are being taught to answer refusals in the language the caller asks for through Accept-Language. The embedded page's bridge should do the same. A page that sends an English Accept-Language header should get an English refusal. A page that sends no header, or asks for zh-CN, should keep getting today's text. Without this, the three ways into the same commands would disagree.

Today handle_command checks the view's shown URI and the Origin header. It looks up the command, builds a ReplyChannel with channel_for(request), and hands it to dispatch_command. The reply can come back on any thread. The channel wraps it in a PendingReply and posts finish_pending to the main loop with g_idle_add_full. finish_pending calls finish_reply. For Reply::Kind::error, finish_reply sends reply.body as text/plain with status 400. That body is the zh-CN text, so the language of the refusal never depends on the request.

Reply now carries an optional Message next to body, and error_text(locale) renders that message for a non-zh-CN locale. It falls back to body otherwise. So this file only needs to learn the caller's locale and pass it through to the point where the request is finished. I read Accept-Language from the same SoupMessageHeaders block that already yields Origin. I turn it into a Locale with locale_from_accept_language, which the HTTP door and the gRPC call also use, so all three parse the header the same way. The locale goes to channel_for, which captures it in the lambda by value. It travels inside PendingReply to finish_pending and on into finish_reply. It has to ride along in PendingReply because the reply may arrive long after handle_command returns and on another thread. I cannot look it up again from the request at that point, and carrying a small value is simpler than holding the headers.

On edge cases: when there are no headers, or no Accept-Language header, language stays null. I then pass an empty string_view, which presumably yields zh-CN. That matches the default the HTTP door and gRPC use, though it needs confirming. Errors built from plain strings have no message, so error_text returns body unchanged in any locale. The 403 and 404 texts this file produces itself stay as they are for now. Localizing the 404 from command_not_found would be a separate step.

A test should drive a failing command through the scheme handler with an English Accept-Language and check that the 400 body is the rendered English message. A second test with no header, or with zh-CN, should check the body is exactly the zh-CN text. A third test should cover an error that carries no Message and check that its body comes back unchanged under an English locale.